Two problems show up when a client uploads a file. First, the upload counts a block as moved as soon as the socket's buffer accepts it. A server that has stopped reading can therefore look busy until the buffer fills, and the wait for its answer starts before it has taken the bytes. Second, the thread's window is only called while a socket wait actually blocks. When bytes move quickly, the window stops painting and Cancel is not noticed. Uploads should count progress by what the server has taken, and the window should stay responsive and cancellable during any transfer.

Today PutFile calls NoteMoved after each block it writes. That pushes the exchange deadline out by another Exchange Timeout whenever the count crosses a block boundary. But a successful send only means the kernel queued the bytes. A server that stopped reading still gets credited until the buffer is full. Then the wait for its answer begins while bytes are still queued, and the timeout tells us little about the server. On the waiter side, HookedWait::Poll is reached only from waits that block. A Send into a roomy buffer or a Recv of data already waiting never blocks, so the WaitHook or WaiterScope is never called and its Cancel has no effect.

For uploads, I plan to declare FollowSendQueue on the socket. From then on, the socket's state records what was handed to the kernel and what the peer has taken, measured from the send queue (QueuedForPeer, which on Linux reads SIOCOUTQ and returns -1 when it cannot tell). Each further blockBytes taken, and the taking of the last byte, extends the deadline by the Exchange Timeout captured when the upload started. The peer taking bytes wakes nothing, so waits have to look at the queue periodically while it drains. PutFile then drops its own NoteMoved for sends. Downloads keep counting a block as moved once it is received.

For the window, every call records the time it happened. Sends and receives then call the waiter once a slice has passed, even if they never block, and a true answer ends them with ECANCELED. The header comments on Poll and WaiterScope need updating to say this.

A test should do 64-byte sends and receives that never block and check three things. The hook must be polled, and its cancel on the third poll must end the transfer as Cancelled with begins equal to ends. A steady peer must not hit the deadline, and a stalled one must.